When an archive fails to open, or opens only as damaged, the reported error code is often 0. The command line then prints things like "no error" or "(error 0)" next to a failure, which is useless to the user. A 7z signature with no archive behind it can also come back with a zero reason. Every failed or damaged open should carry a real reason: "not an archive" when nothing could be listed, "damaged" when entries were listed but the directory is broken. No reason should carry over from an earlier archive.

Today CVekArchive::CreateAndOpenExtractor copies m_extractor->GetLastErrorCode() into m_lastError on failure and stops there. Some format readers never set a code. The zip reader with a damaged central directory is one, and so are the gzip and 7z paths when a header turns out to be nothing. Those opens end with m_lastError at 0. Open also never clears m_lastError, so a stale reason from the previous archive can stick to the next one.

I want to fix this in one place. Chasing every reader to make it set a code would leave the next new reader able to forget again. So in the failure branch, if the extractor's code is 0, I choose from what was listed. With list->count == 0 the reason is VEKERR_NOT_ARCHIVE, and Close plus a return of 0 follow as before. Otherwise it is VEKERR_DAMAGED and the open goes on as damaged. A code the reader does give is kept. At the top of Open I reset m_lastError to 0 right after Close.

One case still gives 0. The fake three-byte gzip header is not even recognised as a format, so no extractor runs and there is correctly no reason. The tests need to pin down several things. That case stays at 0. A gzip header whose name never ends gives VEKERR_NOT_ARCHIVE. cd-damaged.zip opens as damaged with a non-zero code. The bare 7z signature now expects VEKERR_NOT_ARCHIVE or VEKERR_NO_CODEC_LIBRARY. The codec bridge test's failure branch must expect a non-zero openError. A command-line test should check that listing the damaged zip prints "the archive is damaged" and never "no error" or "(error 0)".